Opening a project window by name builds the whole window first and only then looks the project up in the register. When the name is not registered, a window still comes up with no project record behind it. Every caller also has to create the window and then ask it separately to find its project. Opening should first resolve the project's record. An unknown name should produce no window at all, and a found project should get a window that is bound to that record from the start. The drawings tab should also find the drawing register checked before it reads from it.

Today WDTAPM takes a plain name. It sets up its DDE client and icon, then calls seekProject with the upper-cased name. seekProject switches the server to order 1, looks the record up with findProjectRecord, and restores the old order. If nothing is found, it parks the server past the last record and returns nullopt. The factory mirrors this in two hooks: create builds the window, and seek casts it back to WDTAPM to run seekProject. So a missing project is only discovered after the window exists. By then nothing can stop it from appearing, and record_ stays 0 with an empty info tab.

I want the lookup to happen before construction. The factory's single open hook will call openProjectRecord(name) and get back a shared PM_DB positioned on the project, or nothing. When it gets nothing, it returns nullptr and no window is built. When it gets a record, it calls a free function openProjectWindow, which runs CHKZEICHNUNGSDB() because the drawings tab reads the drawing register, and then constructs WDTAPM. The constructor hands the shared PM_DB to WDTAPM_VO. It takes record_ from the server's current position, guarded so that an unused server or one at EoF yields 0 instead of a bogus record number.

I considered keeping seekProject and simply refusing to show the window when it fails. That still builds a window, with its DDE client and tabs, only to throw it away, and it keeps the awkward cast in the factory. Passing the record in also gives the window a single source for its name. name_ becomes the record's NAME, trimmed with RTrim and upper-cased with upperCp1252, which matches what the main window passed before. The logging label uses the same value. Because the base class is initialised before name_, the helper is called twice, once in the base initialiser and once for name_. That is harmless. The local `name` alias keeps the rest of the constructor unchanged.

Several other places have to follow. The header needs the new constructor, seekProject dropped, and openProjectWindow declared. The factory's create/seek pair becomes open, and any other callers of seek or seekProject still need a look. The drawingregister.h include is required for CHKZEICHNUNGSDB. A test should pin down three things. Opening an unregistered name returns nullptr and creates no window. Opening a registered name yields a window whose record_ equals the record number the server sits on and whose name_ is the upper-cased, right-trimmed stored name. A server that is unused or at EoF gives record_ 0.